When a server replaces a stored cookie with one that clears its value (for example "sid=abc" followed by "sid="), the stored cookie comes back under the wrong name, taken from its first attribute ("path"). The name and path should survive and only the value should become empty, so the session cookie stays addressable.

A stored cookie takes over a replacement by reparsing the text from ServerCookieText. That function builds the name=value pair with AddAttribute(text, CookieName, Value), the same helper it uses for path, expires and domain. That helper probably skips attributes whose value is empty. So when Value is empty, the text starts at "path=/", and on reparse the first pair is read as the cookie's name. I will write the pair directly as CookieName + "=" + Value and leave it out only when both name and value are empty. I won't special-case AddAttribute, because optional attributes should still be dropped when empty. A short comment in the code should explain why the pair is treated differently.

The test adds "sid=abc; path=/" and then "sid=; path=/" for the same host. It asserts that exactly one cookie is stored, with CookieName "sid", an empty Value and Path "/". It is worth checking whether other code relies on ServerCookieText dropping the pair when the value is empty.